Two of the script methods still fail as "not supported": 'DisT', which should clear the exported flag of the listed destinations in every open document with a stored job, and 'PrnT', which should open the host's print dialog on the front document. Scripts rely on both to redeliver selected destinations and to print. 'DisT' must refuse a malformed identifier payload before touching any document, with the message "The list of destinations to deliver again cannot be read." Its changes should fold into the last existing undo step. Each missing host object or failing dialog should end in a single alert.

Right now ExportJob, PrintDocument and DeselectDestinationsInDocuments all raise kScriptMethodNotSupportedError, so 'PrnT' and 'DisT' end in an alert and do nothing else. The provider already turns raised errors into alerts while the call still succeeds, and ApplyJob already shows how to read 'Zemp' through the request data. I'll build both handlers on those pieces. 'expY' stays unsupported for now.

For 'DisT', 'Zemp' is a hex text. Its bytes have to form exactly one destination identifier set in the form ReadDestinationIdentifierSet already reads. I'll put the decoding in a free function, DecodeDestinationIdentifiers, so it can be tested without a session. Each digit follows the job text's digit rule: subtract 48 below 'A', otherwise 55, then keep the low 4 bits. That way 'a'–'f' read the same as 'A'–'F', and an odd last character is ignored. The set must also end exactly at the last byte. Trailing bytes, a count larger than the bytes can hold, 0x80000000, a negative string length and a cut count all fail. On failure the output set is cleared, so a caller never sees stale contents. The handler raises the new kZEPDestinationSetError (0x52E3A) before it opens any command, and that code needs its entry in the error strings table. A missing parameter surfaces as the host's missing-parameter error, since I read the text through ThrowIfError.

The update itself walks the application's document list. A document whose workspace has no IZEPJobList, or whose list is not stored, is skipped. For each of the others I create a save-details command, copy the document's list into it, call DeselectDestinations and process it. I considered a single command across all documents, but save-details targets one document. I also considered wrapping the loop in its own undo sequence, but a redelivery is bookkeeping and should not appear as a new user step. So each command gets kAutoUndo and merges into the previous step. The consequence is that undoing the last step, D's save in the fixture, reverts the flags in A and C as well. A test should pin that down. If a document's command fails, the walk stops and the error becomes the alert. The documents already updated keep their change; I don't try to roll them back.

For 'PrnT', I take the front document and raise "(result) == NULL" when there is none. I create the print dialog command and get its IPrintDialogCmdData. From the workspace I query IInkList, ITrapStyleListMgr and the original IPrintData. I create a fresh print data object, copy the original into it, and hand the copy, the ink list, the trap-style manager and the document to the command data in that order. The dialog gets a copy rather than the document's own print data. Every null raises with its variable name, such as "(iOrigPrintData) == NULL", and a failing dialog command surfaces its own code.

Tests: a table for the decoder covering both letter cases, the odd trailing character, the string-identifier form, an empty set and each refusal, all starting from a set that holds "stale". A fixture with four documents where B has no job list checks three things: one command per stored job, 'DisT' with a count of 0 still running every command while leaving the session dump unchanged, and unchanged undo step names. With an injected failure on the second command, only A changes and a single alert appears. Malformed payloads give exactly the new alert and no commands. For printing, the sample layout's call log has to show the copy and the four setters in order. Each injected fault, whether a missing interface, a failed command creation or a failed process, must produce exactly one alert.